The ear loop's near-point query in PointGrid hands the triangle's own corner entries to the callback, which always rejects them. Most fan triangles have nothing near them except those corners, so this is wasted work. Let a caller name up to three entries for the query to skip, and cover this with a test.

Today any_near goes over every entry in the spans that for_each_span yields. For each one inside [lo, hi] on x, it runs near.holds and then f. The ear loop's test callback refuses the triangle's own vertices p, k and q. Those corners always sit inside the triangle's margin, so every query pays the full side-line test plus a callback call just to throw them away. I'll give any_near an optional array of three entries to skip. It defaults to a sentinel that no real entry can have, so existing callers keep their current behaviour. The skip check goes after the x-range check and before near.holds. Filtering inside the callback wouldn't help, because the point is to avoid the work before the callback runs. Since own entries no longer reach near.holds, Near can build its side lines lazily, on the first entry it actually tests. That means holds becomes non-const, and the span lambda in the cost-counting path changes to the same non-const Near signature.

Both any_near calls in EarLoop, the direct one and the fallback after gave_up, pass {p, k, q}. The own list is compared against the entry index, not the coordinates. So a separate entry that sits at the same spot as a corner, like a duplicate of (0,0), must still be reported. The test should place entries at the corners, inside the triangle, at a repeated corner position, and on a side, then check that only the non-own indices 3, 4 and 5 come back.